Screen-reader users cannot reach an element's pop-up menu. When it opens, the menu is not among the windows the application offers to assistive tools, so its items, such as "Observed Flow...", are never announced. Confirmation dialogs are also not presented the way a standard message box is: they should be read as an alert, named by their own window title, whatever that title says. A shown pop-up menu should be listed as a child of the application for as long as it is visible, and only then. Menus that belong to a menu bar should stay under their bar and nowhere else.

As I understand Qt's application-level accessible interface, its children are built from the top-level windows, and pop-up windows are skipped. An element's context menu is a top-level Qt::Popup with no parent in the accessibility tree, so a screen reader has no path to it. A menu that drops from a menu bar does not have this problem, because it already hangs under its bar. The fix therefore has to add visible stand-alone pop-up menus to the application's children, and leave the others alone. Giving menus a different window type would also make them reachable, but it would change how they grab input and close, so I would rather extend the tree than change the widget. Where that code lives still needs a look. It is probably an accessible-interface factory.

Confirmations need similar treatment. A QMessageBox is exposed with the AlertMessage role, but a dialog of our own most likely comes out as a plain dialog. It should report AlertMessage, and its name should be the window title as set, not anything derived from the wording.

The tests go in this file, so it needs QAccessible and QMenuBar included. For the pop-up, I want a helper that checks two things for each index: that the child at that index wraps the menu, and that indexOfChild gives the same index back. A child that is listed but cannot be located again would confuse assistive tools. The menu must be absent before popup(), present after it, and absent again after hide(). This covers the edge where a menu stays listed after it closes. While it is shown, the menu's own interface should expose both actions, with the second named exactly "Observed Flow...". A menu-bar menu that is opened and visible must not appear among the application's children, which guards against it being listed twice.

For the confirmation, I load one with ConfirmDialog::load using the "question" entry. I then give it an unrelated title, "Optimization Manager", and expect the AlertMessage role with that exact name.

Alongside this, GxDomainView::menuPress now opens its menu one pixel right of and below the pointer. A pop-up that appears under the pointer can lose focus under focus-follows-mouse window managers and close before it is seen. A schematic test pins down that the menu is visible, does not contain the pointer, and sits within two pixels of it.